The service configuration is handled through a read-only wrapper that exposes each field through a getter such as ZeltoURL() or ServiceID(). The enroll, export and run paths pass this wrapper around. The wrapper adds indirection but no real protection. The wanted outcome is that these paths work on the plain service configuration struct and read its fields directly, with no change in behaviour.

Right now the enrollment header declares Enroll, CreateService and ResolveApiToken in terms of config::ServiceConfigRO. Enroll returns a Result of it, and all three take a pointer to it. The callers work the same way: the enroll command builds one in EnrollConfig and reads it through getters in EnrollLocked, export builds one in ExportConfig and calls ServiceID(), Namespace(), ZeltoURL() and so on, and RunResolved holds one as cfg. Every function takes it by const reference or const pointer, so const already keeps callers from changing it. The wrapper only adds a second name for the same data.

I am switching these signatures to config::ServiceConfig. Getter calls become field reads: zelto_url, control_plane_url, gateway_url, service_id, namespace_name, service_name, invoker_label and platform_env. I am keeping the const pointer and the const reference, because the read-only guarantee still matters at these call sites. Enroll, CreateService and ResolveApiToken have implementations, and there are probably tests that still use the old type and getters. I still need to check those and update them in the same step. Tests should confirm that export still prints the same keys and values, and that enrollment produces the same configuration as before.